When good-days finds no day in a range for an activity, the CLI says only that there is no good day between two dates for that activity and exits with status 1. The user can't tell why: the activity isn't advised, a day is forbidden for it, it isn't Hoàng đạo, it's Tam nương or Nguyệt kỵ, or it falls in the seventh lunar month. The empty-result sentence should also count how many days each reason refused, in the order the rules are checked, so the user knows whether to widen the range or pick another activity. The help text should say so.

Right now runGoodDays asks the finder for days between first and last. When the vector comes back empty it throws NothingFound with a fixed sentence made from the two ISO dates and the quoted activity. The finder already knows why it rejects each day, but that knowledge is lost by the time we build the message. The user gets status 1 and no hint about which rule got in the way.

My plan is to rebuild the tally only in the empty case. I walk each day serial from first to last, ask finder.judge for its Refusal, and count the results in a std::map keyed by Refusal. The map's ordering follows the enum order, so the reasons come out in the order the rules are checked, which is probably how Refusal is declared. That still needs a check. A separate refusalText switch turns each reason into its Vietnamese phrase. I could have threaded counts through find itself, but that would change its contract for every caller just to serve an error path. A second pass only runs when nothing was found.

Refusal::None should never show up, because an empty answer means no day was accepted. The switch still handles it by breaking out and returning an empty view. Only reasons that actually occurred get a count, so no "0 ngày" entries appear. Entries are joined with ", " and wrapped in parentheses before the final period. The help text in kDetails needs to say that the stderr sentence counts days by reason.

Tests should pin down the full sentence for the 2025-08-23 to 2025-09-21 cuoi hoi case, including the order and the counts: 21, 5, 1 and 3. There should also be one single-day case per reason, each expecting "(1 ngày <reason>)". For Forbidden I need a day and activity where one matching activity is advised and another is forbidden, which the "tu" on 2007-02-17 case covers. The unknown-activity usage error stays unchanged.